The sine and cosine functions each carry their own hand-written table mapping the reduced quadrant to a series and a sign. The two tables encode the same relationship but are maintained separately, so a fix to one could easily miss the other. I want one shared quadrant mapping behind both functions, with results for every input left exactly as they are today.

Right now sin and cos both call reduceQuarter to get a remainder r and a quadrant q, then each switches on q. sin picks sinSeries, cosSeries, -sinSeries, -cosSeries for quadrants 0 through 3. cos picks cosSeries, -sinSeries, -cosSeries, sinSeries. The cos table is the sin table shifted by one quadrant, because cos x = sin(x + pi/2). I'll move the sin table into a helper, sinInQuadrant, and have cos call it with (q + 1) & 3. Working through the cases, cos q=0 maps to 1 (cosSeries), 1 to 2 (-sinSeries), 2 to 3 (-cosSeries) and 3 wraps to 0 (sinSeries), which matches the current table. Changing cos to add pi/2 to x before reducing would also work, but it adds rounding error to the input. Rotating the quadrant index is exact.

Both functions send anything outside 0..2 to the default branch. So I need to check that reduceQuarter always returns q in 0..3. If it does, the masking is only there for the wrap from 3 to 0. A test should compare sin and cos against reference values at points in each of the four quadrants, at negative arguments, and near the multiples of pi/2 where the quadrant changes.